The picture cache keeps each snapshot as a whole copy of the compositor's canvas, along with the saved picture. Most frames in an animation change only a small area, so nearly every byte of one snapshot repeats the snapshot before it. That wastes the memory budget and makes snapshots sparser than they need to be. I want snapshot memory to grow with what actually changes between snapshots, not with the screen size times the number of snapshots. Pictures must stay exactly right, a byte count must still fall back to zero when everything is forgotten, and a change in screen size must still produce pictures of the new size.

Today a `Snapshot` holds a `canvas` and a `saved` `Frame`, each a full copy. `kept_` adds `frameBytes` of both, and `invalidateFrom` subtracts the same figures over a range it erases at once. `clear` works out `interval_` from `snapshotBytes()`, and `invalidateFrom` repeats that sum inline. I will split the canvas picture into square tiles of `shared_ptr<uint8_t[]>`, together with the few fields the next frame reads: delay, control flags, transparent index and palette. When I remember a frame, any tile that still equals the corresponding tile of the snapshot the player last came from (tracked in `base_`) can share that pointer rather than copy it. Square tiles are better than rows, because a small change then leaves most of the screen shared. The saved frame, used for a restore to the previous picture, stays a whole `Frame`, since it is rarer.

Sharing makes the byte counting the hard part. A tile has to be counted once, under whichever snapshot still owns it. `unsharedBytes` counts the pixels and overhead of a tile only when its `use_count()` is 1. For a tile that is still shared, it counts only the pointer. That means `invalidateFrom` has to forget snapshots one at a time, starting from the last, so that a shared tile's bytes are credited to the earlier snapshot and given back once the earlier one goes. The spacing sum moves into `intervalFor` so that `clear` and `invalidateFrom` share it. The screen size the tiles were cut for is kept in `width_` and `height_`, and edge tiles are clipped in `tile()`. If an edit resizes the screen, the old tiles no longer fit, so any frame index must drop everything. `restore` rebuilds a player from tiles, and every allocation it makes can fail.

The tests need to cover three things. First, a large still picture with a small square moving across it should stay well under a whole picture per frame. Second, resizing the screen and then invalidating only the last frame should still give a picture of the new width. Third, an allocation walk that fails each allocation in turn should leave every picture right or refused, never wrong, with no exception escaping, and `bytesHeld()` back at zero after `invalidateFrom(0)`.